When the settings are given, or a read, write or activation is sent, a shortened tick also shortens how long we wait for the radio's answer. A fast search can then fail real radios. The wait should never drop below three window ticks, and the "no answer" failure should say how long it waited.

Today `Send` takes a tick count and starts `deadline_` at `options_.tick` times that count. Every command but the search passes `kCommandTimeoutTicks`, which is 3, so a small tick shrinks each command's deadline with it. But the tick only paces our polling. The radio answers no faster. I'm changing `Send` to take a duration and adding `CommandTimeout(tick)`, which returns the larger of the tick and `kTimerInterval`, times three. The Detecting stage is different: its bound counts the controller's own ticks, so it should stay `options_.tick` scaled by `2 * kDetectTickLimit + 2`. Clamping that one would only slow the search.

The "wrong settings given" failure text should report the wait, for example "within 1500 ms". Whatever code builds that message still needs a look so it can get the same duration. The test should check that text with the short tick it uses, since 1500 ms probably equals three window ticks there. That shows the floor is applied rather than the short tick.